An envelope with a very long address list, such as a message sent to dozens of recipients, is costly to read from the flat fetch tokens. While it is read, the record gathers a list of places for every text it meets, and that list grows with the envelope before everything is copied into the record's bytes. Large envelopes should be built without that temporary list growing as long as the envelope. Routes must still be skipped, short literals copied and long literals shared, and a record read from the tokens must match one read from the elements.

Today `MessageEnvelope`'s flat constructor notes every text into `Notes::views`, a `QVarLengthArray` with 32 inline slots, and adds up `total`. `Keep` then sizes `myBytes` to `total` and copies each view into it. Long literals go to `shared` and are returned as negative spans, so they never land in the bytes. For a small envelope this is fine. With many addresses, though, `views` spills to the heap and grows in step with the envelope, and the second copying pass walks the list again. I'd like the texts to go straight into the record's bytes as they are noted.

Above a token count (`DirectTokens`, 64) I plan to walk the envelope's tokens once and add up a size bound. That bound covers every token that is neither List nor Nil, and leaves out literals at or above `SharedLiteralSize`, because those are shared. Routes get counted too even though they are passed over, so the bound is an upper limit and never too small. `Notes::Direct` reserves that capacity and turns on `isDirect`. `Note` then appends into `direct` and keeps advancing `total`, so the spans it hands back stay the same as before. `Keep` moves `direct` into `myBytes` and calls squeeze if the slack is more than a quarter of the size plus 64, which stops routes or a rough bound from leaving a lot of spare space. I'm keeping the small-envelope path as it is, since the inline array already handles it without allocating.

The test needs to build an envelope large enough to go over the threshold, with 50 addresses. Some of them should carry a literal name and a route, and there should be a message ID literal of 4096 bytes so the shared path runs too. Reading it with flat fetch turned on and turned off should give the same from-text, date, subject and message ID both ways, and `AppendFromText` should agree with `FromAddress()->Text()`.